Password recovery cannot be resent. The request that retrieves a user's security question and the one that resets a forgotten password are fired and forgotten, unlike the change-password request, whose caller gets the request back. That means recovery cannot take part in the resend behaviour the account operations rely on.

Today the REST request handler has two ways of sending. Both recovery calls, sendResetPasswordRequest and sendRetrieveSecurityQuestionRequest, build the request and send it without handing anything back. The processor's account operations are meant to keep each request for a resend and return 0, or return -1 with nothing sent. The new retrieveSecurityQuestion and resetPassword operations need the kept form.

I will add overloads of both recovery calls with a trailing OAuthRequest** rather than changing the existing signatures, because existing callers may still use the fire-and-forget form; that needs a look. The new overloads return -1 when the out pointer is null and otherwise build the same request objects with the same arguments. Tests should pin down that each recovery operation returns 0 and that an answer delivered to its slot emits its completion signal once, with the error code passed through.